At start-up the daily backup always writes "正在备份数据…" into status pane 1 as soon as it starts, and then clears the pane if today's copy was already there. On most starts nothing is copied, yet the status bar flickers, loses whatever it showed before, and the window is laid out again for it. The daily copy should show in the status bar only when it actually copies. A start that finds today's copy already present should leave the status pane exactly as it was.

Today `start` in the backup runner sets status pane 1 to the running message unconditionally, before the thread begins. If the daily run finds nothing to do, `outcome` stays empty, and the finished handler clears the pane. That clear wipes any earlier text, and the two text changes cost a relayout at start-up. The manual backup from the settings window always copies, so it can keep announcing itself up front.

My fix is to announce the daily run only once copying actually begins. `DailyBackup` is to take a progress callback. The worker passes it a lambda that fires once, guarded by `std::exchange` on an `announced` flag, and posts `showRunning` to the GUI thread through `QMetaObject::invokeMethod` on `qApp`, because the pane must not be touched from the worker. The manual path still calls `showRunning` directly before the thread starts. The empty-outcome branch then no longer needs to clear anything, so that clear goes. I could instead have saved the old pane text and restored it after the run. But that still flashes the pane and still triggers the relayout this work is meant to avoid. I need to check that `DailyBackup` really invokes its callback only when it is about to copy. The name `StatusPane(1)` is already public on `MainWindow`, so a test can reach it.

The test builds a real `MainWindow` over a temporary program folder. It runs `StartDaily`, waits, and pumps events twice: once for the queued `showRunning` and once for the finished handler. The first run must report exactly one result beginning "备份完成：", and the pane must show that text. Then I set the pane to a marker string and run the daily backup again. No new result should be reported, the pane must still hold the marker, and the backup folder must still list exactly one backup. I restore `ProgramFolder` before the final folder check.